Our C++ sources and tests do not match the project's automatic formatter. Some lines, such as trigger-creation calls and template column declarations, run past the column limit. Column-name lists are packed several to a line, and very short functions are split across several lines. Because of this, running the formatter on any file produces large unrelated changes, and real edits get buried in whitespace noise during review. Please bring the affected files, including the upload analytics store tests, into line with the formatter's output. Behaviour, test expectations and SQL text must stay exactly as they are.

The upload analytics store test file is currently laid out by hand. The `fullEventColumns` list packs several column names onto each line. The first `executeOnFile` call in `RowsFromTheFirstSchemaGainTheLaterColumnsAndFallbacks` opens its braced list on the same line as `file()` and indents the SQL statements by a fixed amount. The trigger statement in `AClearThatFailsStillShowsTheRowsThatRemain` sits on one long line. None of this matches what the formatter produces, so the first person to run it on this file would pick up a large whitespace-only change mixed in with whatever they actually meant to edit.

The cause is simply that these files were written, or last touched, without the formatter being run. The same drift shows up elsewhere. The drafts store test has a similar column list and migration setup. The upload view model has one-line bodies split across three lines and a long `makeHistoryEvent` signature. The analytics store source has a `recordColumn` entry and a v5 `addColumns` call that overrun the line limit. I want a single formatting pass across all of these, not piecemeal fixes, so the codebase reaches a stable state in one step.

I could hand-edit only the lines that are obviously too long. But that leaves everything else in a layout the formatter will still rewrite, so the noise would keep coming back. Running the formatter and accepting its output is the only choice that ends up idempotent. That holds even where its choices look heavier than the hand layout. One example is the column list becoming one name per line, aligned under the opening brace. Another is the SQL strings in the first `executeOnFile` call being pushed far to the right.

The main edge case is string content. The schema setup relies on adjacent string literals being concatenated into a single CREATE TABLE statement. Reflowing must not change the text that results, or the migration tests would be exercising a different schema. In this file the formatter only reindents the literals. In the drafts test, however, it splits a literal between "videoBookmark " and "BLOB, ". That split happens at a space, so the concatenated SQL stays byte-identical, but I should reread those statements carefully. Escaped quotes, such as the platform JSON in the INSERT rows, also have to come through untouched.

Beyond this file, the drafts store test, the upload view model and the analytics store implementation all need the same pass. No logic should move. The `recordColumn` ordering, the migration identifiers and the column names must stay exactly as they are, because `fullEventColumns` is compared as an ordered `QStringList` against what `columnsOf` reads from the table. If the order of that list changed, the test would break for a reason unrelated to formatting.

No new test is needed, since nothing observable changes. The existing suite should still pass unchanged. That covers the v1 schema upgrade gaining the later columns and fallbacks, the record round-trip, and the failing clear that keeps rows. What actually pins this work down is running the formatter a second time over the touched files and getting no further changes. I should also check that a diff ignoring whitespace against the old sources is empty, apart from the places where literals were split at their existing spaces.